The data-file reading benchmark cannot tell whether reading stays linear in the file size. The ratio reporter only compares wall time. A comparison of time per program between sizes is wanted, set beside a reading-free baseline that builds the same programs in memory, so the cost of growing data is not mistaken for the reader's fault.

Today RatioReporter::ReportRuns stores each iteration run's adjusted real time under its benchmark name, and Finalize divides measured by yardstick. For the data-file benchmark I want to compare sizes 1,000 and 100,000. Total times differ by roughly the program count, so a raw time ratio is not the useful number. What I need is the per-program cost. The benchmark already publishes that as the "per_program" counter, an inverted rate. So I let the reporter take an optional counter name, defaulting to empty, and look that counter up in run.counters. If it is present, I store its value. Otherwise I keep using GetAdjustedRealTime, so existing callers that pass no counter behave as before.

Edge cases: non-iteration runs such as aggregates are still skipped. A run that lacks the counter quietly falls back to time. That could mix units within one pair, so the benchmark has to set the counter on both sides. A test should check that a named counter overrides the time and that an empty name leaves the old time-based ratios unchanged.